A node with an empty name is not handled consistently today. At the top of a tree, a root node with an empty name stands for the tree's own folder, and its children live there. Below the top, an empty name would resolve to its parent's folder, so moving, copying or checking that node could act on the wrong folder. The wanted rule: an empty name is a path only at the top level. Below it, that node has no path, and neither do its descendants. Every place that works out node paths, including walks that go level by level, should give the same answer.

The path helpers already give no path for unsafe names. A name of "..", ".", or one holding a backslash gets an empty folder or an empty file-system path, and anything below it inherits that. An empty name is the gap. Joining it probably just yields the folder it sits in, so a node named "" under A would claim "\A\" as its own path. At the top this is meaningful: the root's folder is "\" (the base "/t"), and a child of an empty root lives in "\\", which becomes "/t//a.TXT" on disk. Deeper down it is wrong, and I want it treated like the other unsafe names.

So folderPath and entryFsPath must treat "" as valid only as the first component. An empty name below the top gives no file-system path, even though its folder "\A\" is still known. An empty child of the empty root also gets none, because it is no longer at the top. Any child of an empty name below the top has no folder at all. entryFsPath with a folder such as "/t/A/" and an empty name has to give nothing.

Callers that walk a tree level by level, such as listing or checking, probably rebuild folders incrementally instead of calling folderPath for each node. I'd rather give them one small walker, which records the name entered at each level and answers the folder that the entered node lives in. That way the rule cannot drift between two implementations. The tests should pin the same cases through both routes, including the walker returning nothing under an empty name below the top. Drop planning and the copy/move code also need a look so that they refuse such nodes.